The graph window class carries the free pen's wiring itself: the pen tool, its pointer handlers, the pen and eraser button clicks, and the stroke services. That bloats the form. I want the pen's binding to live with the pen, so the form just owns it and asks for the tool. Behaviour must not change.

Today TGraphAreaForm holds a unique_ptr to TFreePenTool and has a FillFreePenHandlers member. That member builds the host callbacks, fills the FreePen pointer set, installs the event filter and connects tbfreepen and sbFEraser. The form also sets g.ImageBackup in FillServices and clears ImageBackup, FreePenEmpty and FreePenDrawAll in its destructor. I'll move all of that into an owning object, defined in the pen's header, that takes the form by reference. Its host lambdas capture the form and reach it through its public accessors (Pointer(), Zoom(), Palette()). Its constructor fills the handlers and its destructor resets the three services.

The form keeps one pointer, pen. PenTool() stays as the public accessor and forwards to pen->Tool(). The call sites in SetStatus, GResize and SetMode must go through pen. I'm making the new class a QObject so the button connections can name it as their context. Order still matters. pen has to be made after FillPointerHandlers, because it writes into PointerSets.FreePen. It also has to come before anything that calls ImageBackup. The form's members that the pen's lambdas reach, such as GPaint, the pointer set and the zoom tool, probably need to stay alive until pen is destroyed, and that is worth a check. A test should confirm three things: the pen and eraser buttons still toggle the mode, a resize sets the backup size, and the services revert to empty once the form is destroyed.